The record manager window and the statistics list window each carry their own copy of the same four list commands: print the list with the date range, open the print template designer, export the grid to Excel, and save the grid layout after a confirmation prompt. The copies are nearly identical and drift risks grow with every list window added. The commands should be implemented once and shared by both windows, with the same behaviour as today for empty lists, prompts and template inputs.

Right now printList returns false when m_model has no rows. Otherwise it builds TemplateInputs with an "frxDM" dataset from listDataset and a "MemoDate" memo, calls ShowTemplate and returns true. designPrintout builds a datasets map holding the same "frxDM" entry and calls DesignTemplate with templatePath. exportList asks grid()->makeSource() for a source and only exports if one comes back. saveLayout asks the Prompter to confirm "真的要保存当前网格设置吗？" and saves the layout only on Yes. StatisticsListWindow repeats all of this almost word for word. The only difference is the memo text: the record manager uses dateRangeText(), and the statistics window uses MakeDateRangeText on its filter bounds.

I plan to move these four bodies into a shared ListWindowCommands unit of free functions. Each takes the context, the model or grid, and the kind-specific strings, and all but saveLayout also take the parent widget. The memo text becomes a plain QString argument, so each window still chooses its own range text. I prefer this to a common base class because the two windows already have their own hierarchies, and the duplicated code has no state of its own. A shared base would tie them together for no gain. Once the bodies leave, the report, designer and GridExport includes are no longer needed in either window, and the windows only include the new header.

Behaviour must stay exactly the same. An empty model still returns false and shows no template, a null makeSource still skips the export, and a declined prompt still leaves the layout unsaved. The confirm text moves out of the window's tr() context, so I should check whether translations keyed on that context need updating. Tests should cover printList returning false on an empty model, the dataset named "frxDM" and the "MemoDate" memo being passed through, and saveLayout only saving after a Yes.